The platform/ui and sdk/giftstore headers all sit in one flat directory each, which makes them hard to navigate. They now live in subdirectories by role: lists, views, layout and images, plus cells, records and screens. Every consumer's includes must follow, or builds break.

This test file includes Button, CollectionView, Label and TableView straight from platform/ui. It also includes GiftModels and the Xglb cell headers straight from sdk/giftstore. Once those headers move, the old paths stop resolving. The new homes follow the grouping: CollectionView and TableView go to platform/ui/lists, and Button and Label go to platform/ui/views. The three Xglb cell headers go to sdk/giftstore/cells, and GiftModels goes to sdk/giftstore/records. WallClock stays under platform/foundation, and the GiftRowsFixture include stays put.

I could add forwarding headers at the old locations to keep callers compiling. But that leaves two paths to every header and hides which one is real. Rewriting each include directly is cleaner, and I keep each block sorted alphabetically by the new paths. The same rewrite is needed in every other test and source file that uses these headers, including the pavilion and rt2 code. I still need to check the build for stragglers, since any missed include fails at compile time. No behaviour changes, so success is simply that the existing tests compile and pass unchanged.